The bilinear and edge-aware demosaic row routines, both the compiled and the AVX2 versions, each repeat the same setup code. Any fix to that setup then has to be made in every copy. Consolidate it so all these routines share one path and keep their current behavior. Apply the same cleanup to the duplicated row-driving helpers in the demosaic tests.

Today demosaic_row and demosaic_row_avx2 each begin the same way. They reject a call where ctx, out or out->data is null, or where out is not three-channel FLOAT32. They read the DemosaicParams and build the RowWindow with make_window, using a halo of 1 row and 1 column. If make_window fails, they zero out->len * 3 floats. Only after all that do they compute the row sites from red_row, red_col, out->y and out->x0. The copies can drift apart. I'll move this preamble next to make_window and have it fill a small struct holding the window, the sites and the output pointer. It returns false both on a malformed call, where nothing is written, and on a window that doesn't fit, where the output is zeroed. Callers then just return. I'm not passing a callback instead, because the AVX2 path dispatches on sites.first into templated interpolate calls, and that switch is easier to keep at the call site.

The two test files also each have a run_row body that differs only in how it points at a row's samples. That body requests the rows, builds the SpanViews, runs the routine with a -9 guard float after the span, and checks the guard. I'll lift it into a shared template that takes a sample-pointer lambda, so the header now needs gtest. The tests should still pin down that no routine writes past the span.